The pass search works out an azimuth for every sample it takes, yet most samples are never listed. Computing the azimuth only when a sample is actually reported would save that work. The azimuth it reports must stay exactly the same as the full horizon position gives, whatever the settings.

Today, when visibility depends on elevation alone, the search's compute calls GetHorizonPos. That call builds the site instant, propagates, and folds the azimuth from the full horizon angles on every step. Only elevation and range decide visibility, and the azimuth is read only when storePass lists a sample. My plan is to split GetHorizonPos into an elevation-and-range part that also hands back the horizon direction h. The search then keeps h's south and east parts and folds them into degrees only when the value is read. This goes through one shared AzimuthDegrees, so the lazy value cannot drift from the eager one. Samples that are not horizon-only still carry the stored azimuth unchanged. Numerical-propagation slots fall back on GetSatPos for the state.

The existing site-instant test recomputes look angles under every setting, so I extend its look lambda there. It first calls GetElevationPos at SiteAt for the same t and keeps h. It then runs GetHorizonPos and requires AzimuthDegrees(h) to equal sp->azim[0] exactly, not just nearly. That equality is what guarantees that deferring the azimuth changes no listed pass.